When the font form's saved settings are loaded, the size box and the Subscript/Superscript boxes can end up in states the dialog itself never allows. A FONTSIZE the size box does not list (such as "3" or "+8") is kept and written out as a SIZE. Both SUB and SUP can come back ticked together. Loading should leave the form in a state the boxes could actually show.

Today the settings table reads FONTSIZE with plain textform::text, so whatever text was stored goes straight into FontForm::fontSize. The size box only lists -7 to -1, 0 and +1 to +7. Any other value survives loading and probably ends up as a SIZE attribute. SUB and SUP are two independent textform::check entries. A section with both set to 1 loads both ticked, even though ticking one in the dialog unticks the other. I'll give FONTSIZE its own setting value that keeps the text only if fontSizeList() contains it and otherwise leaves it empty. For SUB and SUP, I'll start from the ordinary Blank check entry and replace its read so that a value of exactly 1 clears the partner box. A greyed 2 leaves the partner alone. Because entries are read in the order their keys come, the later key wins, which matches the dialog.

The tests should pin down several loading cases: a listed size like "+4" is kept, "3" and "+8" come back empty, and no message is raised. They should also cover three script cases: both ticked leaves only Superscript, a ticked Superscript clears a greyed Subscript, and a greyed Superscript keeps Subscript ticked. The font tag test should cover the output side: SUB then SUP gives only SUP, SUP then SUB gives only SUB, and unlisted sizes produce a bare FONT with no SIZE.